A draw context today knows where its window sits on the screen, but it cannot tell drawing code where the pointer is. Code that paints, such as hover effects or anything that follows the mouse, has no way to learn the cursor position relative to the window it is drawing on. It has to reach around the context to the native window. Each drawing surface made for a window, whether a one-off surface, a paint context or a back buffer reused across paints, should report the current cursor position in that window's coordinates. A surface with no window should report (0, 0).

Right now CDrawContext takes a canvas, a container size and a window origin, and that is all. The Win32 and X11 windows each know how to find the pointer: Win32 subtracts screenOrigin() from GetCursorPos, and X11 calls XQueryPointer against its window. Neither passes this to the surfaces it makes in makeSurface() or paint(). A painting view holds only the context, so it has nothing to ask.

I'll give the constructor an optional callable that returns a CPoint and expose cursorInWindow(), which falls back to (0, 0) when the callable is empty. That keeps offscreen contexts and every existing caller working unchanged. I could have stored a back-pointer to the native window, but the context lives in the drawing layer and should not depend on platform window types. A callable also lets each platform capture just what it needs. On Win32 that is the screen origin taken when the surface is made, which matches how the window origin is fixed at construction. On X11 it is the display and window handle, and I'll pull the query into a shared helper so mouseLocation() and the locator cannot drift apart.

The Win32 back buffer outlives single paints, so it needs a setter to be given a fresh locator on each paint. The X11 locator captures the window's handles, so a surface must not outlive its window, and I'll document that on the constructor. Tests should check three things. An empty locator yields (0, 0). A supplied one is called on every query rather than cached. The setter replaces the old locator on a reused context.